The customer quote that can now be exported as a PDF or printed from an order has to carry the company logo and the same contact footer the MP report uses. Today that logo and those contact lines can only be reached from inside the report code. The quote should reuse them rather than keep a second copy that could drift.

In the report file, Logo() and the constants CompanyName, StreetAddress, CityLine, WebSiteLine and ServiceLine all sit in an anonymous namespace, so only that file can use them. The new quote painter has to draw the same branding. Copying the strings into it would give two sources for the address and phone number. I close the anonymous namespace right after the constants, which makes Logo() an ordinary function. I add ReportContactLines(), which returns the five lines in order: company name, street, city, web site, service line. The raw constants stay file-local, so callers only get the ordered list, and the header comment can describe it as three address lines followed by the web site and the service line.

Logo() still registers resources lazily through its function-static flag before it loads ":/VANTREL". That registration now also runs when the quote asks for the logo before any report has been drawn. The header forward-declares QImage and declares both functions. A test should check that Logo() returns a non-null image, and that ReportContactLines() has five entries in the stated order.